After the socket reports an error, for example a peer that is not yet listening, the UDP transport can stop delivering datagrams that have actually arrived. Reading should recover and keep delivering queued datagrams after such a report, so connections do not silently stall.

QtUdpTransport::nextDatagram loops at most 16 times, but only while socket_->hasPendingDatagrams() is true. Inside the loop it calls receiveDatagram with kMaxDatagramBytes and skips invalid results as error reports. The trouble is the order. After an error report, Qt can say nothing is pending even though datagrams are waiting. The loop then never runs, and since the read is what clears the report, nextDatagram keeps returning false.

So I read first and ask about pending datagrams only when the read comes back invalid. If nothing is pending, I break. Otherwise it was an error report and I try again. The cap of 16 still stops a socket that only reports errors from spinning forever. The relay's readSide has the same pattern, so it needs the same fix and the same explicit 65536 size, because Qt probably cannot size the next datagram while an error is pending. A test should queue datagrams behind an error report, such as a send to a closed port first, and check that they are still delivered.